The protocols() test builds its expected protocol table by concatenating std::string values. That ties it to std::string results from the scheme and caption helpers, and it leaves an awkward trailing comma. The test should use Qt strings and still check the same table.

Right now the test loops i from -1 to kFtpProtocolCount inclusive. For each i it asks FtpProtocolFromNumber for a protocol. It appends "scheme port caption," for a valid one, using std::to_string for the port, and "-," otherwise. It then compares the result to one long std::string that ends in a comma. This only compiles while ProtocolScheme and ProtocolCaption return something that concatenates with std::string. Once those helpers deal in Qt strings, which is probably where things are heading, the test stops fitting.

I'll collect one entry per number into a QStringList. Each entry is formatted with QString("%1 %2 %3").arg(...), so the integer port needs no manual conversion. Then I'll compare rows.join(','). Converting back with toStdString would also work, but it only adds noise. Joining drops the trailing comma, so the expected literal loses it too. Nothing else in it changes: both out-of-range ends still show "-", and the four protocols keep their ports and captions. I still need to confirm that QCOMPARE accepts a QString against a plain literal with our Qt version.